Address ranges in messages, such as "00000-07FFF", are built by hand in several places, each casting unsigned addresses to signed before formatting them as hex. The GUI hex view repeats its own copy. I want one shared way to format addresses and ranges, so every message prints them consistently.

Today HexView::DifferenceSummary builds its range text inline: it casts first and last to int32_t and joins two five-digit IntToHex results with a dash. The CLI already has a RangeText that does exactly this, but it is declared in an image-job header that the GUI probably should not depend on. Other files also carry private Hex helpers or inline casts doing the same unsigned-to-signed conversion. The cast is not wrong, since IntToHex prints the 32-bit pattern. The problem is duplication, and the chance that widths or formats drift apart.

So I put UIntToHex and RangeText next to IntToHex in the string utilities and remove the CLI copy, the local Hex helpers and the inline casts. HexView then calls RangeText directly. The output must not change. A test should check that RangeText(0, 0x7FFF) gives "00000-07FFF" and that a value with the top bit set prints as eight hex digits, not with a minus sign.